Everything about a shape is spread across the code: the command line keeps its own list of shape names, "which fields does this shape use" is a separate lookup, there is one entry point for the outline outside the contour and another for everything else, and each path builder hard-codes the DIN line numbers of the window's program and writes its own title. Adding a shape, or changing how its program is numbered, means editing many places that can drift apart. I want each shape described once, in one place, with the programs written byte for byte as they are today.

Today MakePaths picks between MakeOutsideProfile and MakeShapeToolpath on strategy.outside. Both take the field texts and the decimal separator, probably only because each writes the program title itself. ControllerRefusalReason asks ShapeUsesField, and the command line has its own kShapes table for names. The path builders also carry the window program's line numbers inline: MoveMaker calls such as Rapid(20, …), Plunge(30, …), CutX(40, …), and 41 to 49 for a rounded ring. So how a shape is cut and how its DIN text is numbered are tangled together.

I will give each shape kind one table entry, looked up by OperationOf. The entry holds the name, the kind, which fields it uses, a title function, the inside and outside path makers, and the DIN layout. MakePaths then sends the title to the sink once and calls make or makeOutside, which no longer need the texts. I prefer this to adding more switches beside ShapeUsesField and kShapes, because a switch per question is exactly what drifts. The builders move to a PathMaker with no line numbers, and the numbering becomes a layout that the window writer receives. That means the writer's callers have to ask for the layout. DinLayoutOf has to describe the job the strategy actually cuts: the roughing job from RoughingJob when a finish allowance is set, otherwise the job itself. FinishingDinLayoutOf clears Fill, because the finishing pass is the wall outline whatever the job's Fill. Its layout must match the path MakeFinishingPath makes. FinishingPassOf, the CLI's RequireControllerFields and ShapeNamed, and the recording test also move to the table.

Tests should pin that the window programs keep the same bytes. That covers the line numbers for rectangle, circle and rounded rectangle, filled or not, inside or outside, roughing and finishing, and the title appearing once at the head. The test that compares recordings now compares each move's role instead of its block. The CLI's unknown-shape message should probably still list the names in the same order as before.